Whether a text counts as a number and what number it reads as are decided by two separate rules, and they disagree. "1 2" reads as 12 but is refused as a number, and a pasted "4\r\n" is refused outright. Values just past the range of a double can come out as 0 instead of infinity. One grammar should govern both questions, and the magnitude of a value, not the sign of its exponent, should decide between infinity and zero.

Right now `LeadingNumber` skips blanks, tabs and line feeds wherever they stand. It collects the rest into a canonical decimal string and passes that to `ParseDecimal`, which calls `from_chars`. `IsNumeric` is specified on its own, with blanks allowed only around the number, so "1 2" is not numeric even though it reads as 12. A carriage return is not ignored at all. On `result_out_of_range`, `ParseDecimal` chooses infinity or zero by looking at the exponent's sign. That fails when many digits push a value with a negative exponent past the range, as with "1" and 310 zeros then "E-1". It also fails in the opposite case, a tiny fraction with a positive exponent. Callers that check a text and then read it also parse it twice.

I'll have one scanner, `ScanNumber`, return the value together with a flag saying whether the whole text was consumed. `LeadingNumber`, `IsNumeric` and a new `NumericValue` become thin views of it, so the two can no longer drift apart. I won't patch the separate validator, because keeping two grammars is what caused the drift. The scanner keeps the significant digits and a capped exponent. It computes the decimal exponent of the leading digit and goes straight to infinity above 310 or to zero below -330. `from_chars` handles only the range in between, and the sign is applied afterwards so that "-1e-400" stays negative zero. `\r` joins the ignored blanks. The tests should check that for every case in the `IsNumeric` table, `NumericValue` agrees with it and equals `LeadingNumber`. They should pin "1 2", "4\r\n", "1e 5", "3E" and "1\x1b", along with the long-digit and huge-exponent overflow and underflow cases.